Folders given on the command line or dropped on the window are used exactly as written. A relative operand such as `../M/.` becomes the main folder as typed, so its meaning depends on the working folder at whatever moment it is later read. Nothing also stops the home folder, however it is spelled, from becoming the main folder for moving or classifying, which would reorganise the whole home. Typed folders should resolve the way the kernel would. The home folder should be refused as a main folder before anything on disk changes.

Right now `openFoldersAsDrop` sets `currentSelectFolder` to `paths.first()` unchanged and passes each raw path to `startScanCurrentFolder`. The drop handler does the same with the percent-decoded URL bytes. A relative operand stays relative, and any `.` or `..` in it stays in. Later, the move and classify actions take that string as their main folder. They cannot tell that `work/M/../..` is really the home folder.

Both inputs should go through one resolver. The path is made absolute against the working folder at the moment it arrives, and `.` and `..` are resolved through the real folders rather than by lexical cleanup. A `..` after a link climbs out of the link's target, which `QDir::cleanPath` would get wrong. A link named last stays the link, so the user still sees the name they gave. Empty results are skipped rather than becoming a main folder. The home check probably belongs in the shared path code, which the command-line tool seems to use too. It has to judge the resolved location, so every spelling of the home folder is caught, and the same applies to folders above home and to the root.

In the app, `MoveToRootFolderAction` and `ClassifyFolderHandle` must refuse before starting a batch. The status should read "Cannot move into" or "Cannot classify", followed by the folder and the reason "the home folder". This check has to run even when the main folder was assigned directly, not only when it came through a drop.

The test builds a tree under a throw-away home and canonicalises the home path, since the temp location may sit behind a link. It changes into `M`, opens `../M/.` and restores the working folder straight away. It then checks that the main folder is the absolute `M` and that the scan finds the single file, which proves resolution happened up front. Next it sets the main folder to the `M/../..` spelling, selects everything and tries both move and classify. Each must leave no batch running and put the refusal text at the start of the status line. A tree snapshot taken before and after must match.